The command-line run measures pictures without the feature print. That means its similarity results miss what the application now finds, such as crops whose hashes are far apart. The command-line measuring should match the application, with prints included, so both report the same groups.

Today `run` scans the folders and then calls `SimilarityMatcher::index` on the scanned pictures with `WithFeaturePrint::no`, a null cache and no library features. The comparing step now works on feature prints after the hashes. It takes the recorded pairs, gives the prints' verdict on them, and proposes neighbour pairs from the prints. If the prints are never measured, this command-line path still runs that stage with no prints to work on, and its output drifts from what the application produces. The application's scan and the photo-library feature reader both measure with the print.

The fix is one argument: pass `WithFeaturePrint::yes` here. I could leave a switch to turn prints off for speed. But the benchmark now reports measuring "with feature print", as the application measures, so one consistent mode is the intent. Measuring gets slower, and the progress reports from worker threads still go through `progressMutex` as before. A test should check that a run over a folder holding a crop and its original reports them as a pair.